Several tests compare fields of packed on-disk records directly inside gtest equality assertions. Examples are pak record fields such as previewIndex and pictureIndex, link rectangles, bitmap header widths and heights, and trailer and directory entry fields. gtest takes its arguments by reference, and binding a reference to an unaligned member of a packed struct is not allowed. These assertions are therefore a problem for compilers that reject or warn about this. The test suite should compile cleanly while still checking exactly the same values.

Right now the tests hand packed struct members straight to EXPECT_EQ. Examples are pak.Info().Record().previewIndex, image.header.biWidth and biHeight, settings.Record().links[2].rect.left, and settings.Record().pictureIndex. gtest's comparison helpers take their operands as const references, so each assertion forms a reference to a member that may sit at an unaligned offset in a packed layout. Compilers flag this, and with warnings treated as errors the build fails.

The fix I want is a tiny shared helper in the common test header: a function template that takes its argument by value and returns it. Passing the field by value reads it through the packed struct, which the compiler handles correctly. The result is an ordinary aligned temporary that gtest can safely bind to. I prefer this to copying each field into a named local, because that would clutter every test, and to unary plus, which changes the type by promotion and hides the intent. I also don't want to drop the packing, since the records mirror the file format. The helper returns the same type T, so comparisons against literals and constants like PAK_NEW_INDEX behave as before.

Some fields in the same tests are compared directly still, such as compression, scrambling, deleted and imageType. These are probably byte-sized fields, and a reference to those cannot be misaligned. I'll wrap only the wider ones. The same treatment has to be applied in the other test files that touch trailers, directory entries, edition tables and file records. Every assertion keeps its expected value, so the tests still pin down the same layout and record contents, and the build has to succeed cleanly.